When the DBC reader handles a signal's "(factor,offset)" or "[min|max]" bracket, it finds the number pair but then has to scan again from the opening bracket to find the closing one. This extra scan slows loading of large files. Callers need to know where the second number ended.

ReadNumberPair today returns void. It stores each value that parses: the first number, then the joint with blanks around it, then the second number. When any step fails it simply stops. The caller in OnSignalLine then finds the closing bracket from the start, with FindByte for ')' or FindChar for ']', and so walks the same numbers a second time. I will make it return the end of the second number when both numbers parse, and null otherwise. Partial stores stay as they are: a first value that parsed is still written even when the result is null. That keeps today's fallback behaviour intact for malformed pairs.

The caller can then start its search for the closing bracket at that end. The text the two numbers consumed is ASCII with no bracket in it. When the result is null, the caller should fall back to searching from the opening bracket. The declaration and its comment in the header must change with it. A test should check the returned pointer for "(1,0)" and "[0|255]", with blanks around the joint. It should also check that null is returned when the second number is missing, while the first value is still stored.